The bill's book carries the firm-norm version lookup and the catalogue-price source alongside its entries. Callers such as the main form and the price tests reach into the book to set and refresh them. Those readings of outside data should sit apart from the book's entry-keeping, be reachable from the bill's controller, and be shared with the bill window.

Today BillControl owns a BillBook, BillFiles, BillRecovery and BillNotice. The main form calls m_bill->book().setNormVersions and setCatalogue. It also wires FirmBook::changed and NormBase::changed to BillBook::refreshNormVersions and BillBook::catalogueChanged. So the book both keeps entries and reads the firm's norms and catalogue. I am moving that reading role into a separate BillReadings object that takes the book by reference. A setter on BillControl would only move the tangle. I would rather have the controller own the new object next to the others, so it gets a forward declaration, a pointer member and a readings() accessor shaped like book().

The member is declared right after m_book, and it must stay after it. In the constructor's initializer list, BillReadings is built from *m_book, so m_book has to be initialised first, and initialisation follows declaration order. showBill then hands *m_readings to BillWindow. The window's constructor and the main form's connections need to change with it. The price tests should switch to readings().setCatalogue and still check that filled prices come from the catalogue. The refresh after a base import should be checked too.